When the log file's path holds something other than a regular file, such as a symbolic link, FIFO, folder or device, opening the log should not hang, follow the link or fail outright. The odd entry should be moved aside under the same "<name>.corrupt-<UTC time>" naming the store already uses for damaged files, and a fresh log started.

Today `move_aside` and its `utc_stamp` helper live next to `read_store_file` and `read_or_set_aside` in the store code, where only damaged store files are set aside. The log sink now needs the same behaviour. I don't want a second copy of the naming rules drifting apart. So I am moving both into this shared framework file, beside `write_all` and `ensure_dir`. `utc_stamp` stays in the unnamed namespace, and `move_aside` becomes public. Its declaration goes in the header the log plugin includes, and the store file has to include that header in place of its own copies. This file now needs `<ctime>`. It probably already has `errno_text` and `fmt` available, since the code being moved uses both, but I still need to check.

The behaviour itself does not change. The first try uses the plain stamped name. Later tries add "-2", "-3" and so on, up to attempt 99, and then the function answers "no free name to move it to". `lstat` is what tells it a name is taken, so even a dangling link at a candidate name counts as in use. `rename` moves a symbolic link itself, not what it points to. A test should pin down three things: that a taken name leads to the "-2" suffix, that a symlink at the path is moved as a link, and that the returned path matches where the entry now is.